Two plots each carry a hand-written loop that unions the bounding rectangles of their curves: the geo track's equal-scale fit and the USBL tracking plot's shown-data extent. The copies can drift, and both must keep the single-point behaviour. I want one shared, tested way of computing the combined bounds that both plots use.

Today GeoTrackPlot::fitEqualScale starts from a square of MinHalfSpan around the origin. It walks vesselCurve, targetCurve and newestCurve, skipping null or empty curves. The first curve with data replaces the starting rectangle, and each later one widens it by plain min/max on the edges. QRectF::united() is avoided on purpose because it passes over the empty rectangle of a single point. USBLTrackingPlot::shownData repeats the same loop over five curves, starting from a default QRectF. I plan to move the loop into a small shared helper that takes a list of curve pointers and a rectangle by reference. That way each caller keeps its own fallback for when no curve has data: the MinHalfSpan square here, a null rectangle there. Returning a fresh rectangle would force both callers to re-check the "any" case themselves.

The edge cases are the ones the loop already handles. Null curve pointers and curves with zero dataSize must be skipped. A single point must still give a zero-size rectangle at that point, not be dropped. If every curve is empty, the caller's rectangle must come back unchanged. A test should cover each of these, plus two disjoint curves whose union spans both. Both call sites need the new include.